When the server misbehaves (5xx answers, cut-off bodies, dropped connections), a file that is edited repeatedly through the mount can end up with the user's own newer bytes set aside under a conflicted copy's name. This happens when an upload succeeds but the stat that follows fails. The client then keeps no record of the version it just stored. Later, that version looks like someone else's change. Saves should keep working through a troubled server without inventing conflicts with the client's own uploads, and every read should still return the newest content.

In replay_save, a save first tries upload_delta. If that is not used, it falls back to upload_full. If there is a conflict, it may overwrite. When the upload is accepted, only the server's reported mtime is kept, as Uploaded{mtime}. Afterwards the code resets the signature and asks the server to stat the path. If the stat succeeds, `seen` becomes Observation::of(*info). Otherwise `seen` is simply nullopt. On a healthy server that is fine. During an outage, though, the stat can fail right after an upload the server did accept.

The cost of that nullopt is what worries me. With nothing recorded as seen, the next save meets the server's version as an unknown change. For a while the ledger's sent record can still tell that it was ours. Once that record is gone, the doubted path treats it as foreign, and our newer bytes are parked as a conflicted copy. The client already has enough to describe what it stored: the mtime from the upload's answer, plus the size of the content the body carried. The size is the one piece not kept today.

That size is already observed. The ledger's sent_recorder is called with (n, digest) as the body finishes streaming. Both DeltaBody and the recording() wrapper in upload_full take such a recorder. So instead of adding a second hook, I'll wrap the ledger's recorder. The wrapper stores n and then forwards to the ledger's recorder when there is one, because the existing use suggests the recorder can be empty. The wrapper runs on the transfer's thread, while the result is read on the coroutine after the answer arrives. The body may also hold its own copy of the recorder. So the value lives in a shared_ptr to an atomic, written with release ordering and read with acquire, with max() as the "unknown" sentinel. I should double-check that for the delta body, n is the size of the reconstructed content and not the wire length of the delta. The ledger digest probably describes the content, but it deserves a look.

Uploaded gains an optional size, and each success path fills it. That covers the delta path, both full attempts (which share one recorder, so the last body to finish wins), and the overwrite after a conflict. replay_save carries stored_size next to mtime. On stat failure, it builds Observation::make(size, mtime) only when there is no conflict and both values are known. If the recorder never fired, or the result was a conflict, it falls back to nullopt as before. In the conflict case I must not claim the server holds our bytes.

This pairs with a change on the hydrate side: when the server will not hand over its version, except for a NotFound error, a regular file in the cache is served as the file's content. A save of it still names the version it was based on, so the server can still refuse if something newer is there. Together these let work continue during an outage. The test server needs a way to hold an outage: a rotating list of faults applied to every /api/files/ request that has no fault of its own.

A test should run a writer through the mount while the server cycles through 500, 503, truncated bodies and hang-ups. The writer saves files whole, patches them in place, truncates, and appends through a descriptor. After each step, reading the file must return exactly the expected bytes. Once the outage clears, the mount and server should settle on the same content, and no conflicted copy of the writer's own file should appear. A narrower case would also help: an accepted upload followed by a failed stat, then a second save, which must overwrite cleanly.